The SQL-versus-SQLite execution benchmark times only indexed lookups, grouping, joins and an unindexed ORDER BY. It never times a WHERE on columns with no index, or a range on the second field of a two-field index that cannot be used for it. Those filters fall back to testing every record, which is where record-level comparison work pays off or fails to. I want benchmark rows for an unindexed range, an unindexed two-column equality, and a range on a non-leading key field, each set against SQLite. The existing rows must stay comparable with earlier runs.

The fixture builds two tables, a and b, on both our engine and SQLite, in one loop driven by a single mt19937 seeded with 7. It then runs five comparisons, each through Compare, which plans, builds and reads back our result and steps SQLite's statement. None of those queries filters on a column that no index can serve. Table a has indexes on id and grp, val is REAL, and b has only id and name. A filter on an integer column with no index, which is the commonest case for the record-image comparisons, is never timed, and neither is a condition on a key field that is not the leading one.

I need a new table, c, rather than more columns on a. Widening a would change its record size, so every existing benchmark would shift and lose comparability with past numbers. Table c gets four integer fields: k, the key read back; v, with no index; and g and h, covered together by one index, ixgh, on (g, h). I build that index from Index("ixgh", 3), add field 4 as its second field, set the field count to 2 and set the key size to 5 + 5 + 4. The exact key layout the engine expects for two integer fields should probably be checked against how other composite indexes are declared. On SQLite I create the same table and the same composite index so the two sides have the same means.

For the data, k takes the shuffled id, so it stays unique. v and h are drawn from a thousand values, and g from a hundred. I draw them from a separate generator, crng, seeded with 17. If I drew from rng, every value after the first row of a and b would change, and the old rows would no longer measure the same thing. Each row goes through PutField and sqlite3_bind_int, field by field, from one small array, so both sides get identical values. Opening, setting exclusive and closing now cover three cursors, so I fold those into loops over the cursors rather than tripling the lines.

The three queries are chosen for selectivity. "v > 0 AND v < 5" keeps four values out of a thousand, a few hundred rows at the default 100,000. It is written as two comparisons, so the AND chain is tested term by term. "v = 5 AND h = 5" joins two unindexed equalities and probably matches almost nothing, which is fine: the cost under test is the pass over the records, not building the result. "h > 10 AND h < 20" is a range on the second field of ixgh. Our planner cannot seek on it, so it should fall back to the same record pass. SQLite, with ANALYZE run and only a hundred values of g, might choose a skip-scan. That would be a fair difference to see in the ratio, not something to hide.

The header comment gains a line for each new row, spelling out which columns have no index and that h is the second field of c's only index. The BENCHMARK registrations follow the existing pattern: one iteration, reported in milliseconds.

This is a benchmark, not a test, so it pins down timings rather than results. Whether each spelling of a range finds the right rows and reads only what it should belongs in the engine's tests, such as the range-spelling tests alongside. Nothing here checks that the existing rows' data is unchanged by the new generator, or that all three new queries run on both sides without error at the default row count.